Three things are wrong with `corvane.run` in Python today.

Ctrl+C does nothing until a run finishes, which can take a long time. It should stop the run promptly with KeyboardInterrupt and leave no files behind, or half-written ones.

There is no way to choose Corvane's `--replica` from Python, and the provenance does not say which replica a run was, or which replicas a merged result holds.

File names that are not valid UTF-8 come back mangled, or cause a failure. They should come back as strings that name the same files again.

Today `run` prepares the tables and then calls `executeRun` inside a `gil_scoped_release` block. While the histories run, the calling thread is blocked in C++ and never returns to the interpreter. Python's SIGINT handler only sets a flag, so KeyboardInterrupt waits until the run is over. The other problems are in how names reach Python. The result path and the companion path go through `py::str`, which probably refuses bytes that are not UTF-8. The result file name and the provenance source names go through `text`, which decodes UTF-8 with "replace". That loses bytes, so the string no longer names the file. Provenance carries no replica at all, and `RunRequest` has no replica field.

For names, I want the same string `os.fsdecode` would give. `PyUnicode_DecodeFSDefaultAndSize` uses the file system's encoding and keeps undecodable bytes as surrogates. I'll put it in a small `fileName` helper, plus `pathOrNone` for the empty-path case. Header lines and the engine version stay on `text`, since those are text rather than names.

For Ctrl+C, releasing the GIL around a blocking call cannot work, because someone has to run `PyErr_CheckSignals` on the main thread. So the run moves to a worker thread. The calling thread waits on a condition variable in steps of 50 ms with the interpreter released, takes the interpreter back between waits, and checks signals. When a handler raises, I capture the error and call `requestStop` on the `RunControl` that `executeRun` now accepts. The transport then ends at its next look, and `executeRun` throws RunStopped before writing anything.

One case needs care. `RunControl` refuses the stop once `beginWriting` has succeeded, because files must not be left half written. In that case I wait for the run to finish, restore the captured exception and raise it. The user still gets their KeyboardInterrupt, but the files are whole. When the stop is accepted, the worker's RunStopped is dropped and the signal's exception is raised instead. Otherwise a failure from the worker is rethrown as it is. In every path I wait for the worker to finish and join it before leaving, since it holds references to locals on this stack.

Running on another thread exposes a deadlock. pybind11 finds numpy's C API through a function-local static whose initialiser imports numpy, and importing can hand the interpreter to other threads. If two threads call `run` at once and both reach `runOf`'s arrays for the first time, one waits on the static's guard while holding the GIL. The other is inside the initialiser, waiting for the GIL. Building a `py::array_t<double>(0)` at module import fills the static while nothing else can race for it.

For the replica, `run` gains a `replica` keyword defaulting to 0. `replicaNumber` checks it against `kLargestReplica` and raises ValueError when it is out of range. The value is passed on through `RunRequest`. Provenance gets `replica` for a single run, or `replicas` in merge order for a merged result, with the other key set to None. The docstring has to mention both the keyword and Ctrl+C.

Tests should cover the following:
- Sending SIGINT during a long run raises KeyboardInterrupt quickly, and no result or companion file appears.
- An out-of-range replica raises ValueError.
- Provenance reports the replica that was asked for.
- A folder or output name with non-UTF-8 bytes comes back equal to `os.fsdecode` of those bytes.
- Two runs started together from Python threads both finish.